The account-client tests for null instrument-event payloads, short account records and trading requests made without an account all run against the whole module. They reach the accounts client through the module's host, and they need its English texts and its core wrapper. The host no longer offers those pieces, so these tests, and one highlight check in the account-window tests, no longer fit. The same behaviour should be checked against the accounts client on its own, over a test host, and it should still be covered. The highlight check should ask the module directly.

Right now two tests in the whole-module accounts fixture get at the client through `module.Host().GetAccounts()`. The first fires 16011 and 16012 with null payloads and expects no subscribe or unsubscribe. It then feeds 16053 a four-byte record of 0x05 and expects an account with key word 0x05050505, id 0 and an empty name. The other test calls Trade, ChangeLimits, ChangePosition, ClosePosition and CloseSession with no account. For each one it expects false, nothing sent and a single "Report|To access this information please login to the platform" notice. Then `OpenDealingDialog(5)` has to go through anyway. Separately, an account-window test reads the highlight suppression through `module.Host().GetCoreWrapper()`.

The host is losing its bus and core-wrapper accessors, and the accounts notice hook is no longer set from the toolbar fixture. That means these tests lean on a path that is going away. They test the client, not the module, so the cleanest home for them is the client fixture that already exists. It puts the accounts client over a host of the test's own, where the dealing module answers as in the whole-module tests and every other component answers -1. I could instead keep the whole-module fixture and add some other way to reach the accounts. That would only rebuild the coupling I am trying to remove.

Moving the tests changes a few things. I use the fixture's `accounts` directly, with `Subscriptions`, `HasAccount`, `KeyWord`, `AccountId` and `AccountName` in place of the module's `GetCurrentAccountId` and the host's `GetCurrentAccountName`. The notice text also changes. The client fixture's host probably gives text keys back marked instead of translated, so the expected notice becomes "<ma0109>|<Main0002>". I'll put a comment next to it naming the English "Report" and the login sentence, so the meaning stays readable. The dialog case needs care too. Here MSG_OPEN_DIALOG is not answered by a real dealing window, so I set `answers[dealing::MSG_OPEN_DIALOG]` to return 0 before calling `accounts.OpenDialog(5)`. Otherwise the -1 default would probably make the call report failure, and the test would say nothing about the no-account path.

For the highlight check, the module itself exposes `IsHighlightSuppressed`, so the account-window test asks `module` and no longer goes through the host's core wrapper. The toolbar fixture also drops its `SetNotice` hookup on the host's accounts, along with its own notices list. That is consistent: its notice-related tests no longer live there. Any other callers of the host's `GetCoreWrapper` or `GetAccounts` still need a look once the host shrinks.

The edge cases stay the same as before. Null payloads on both instrument events must leave the subscribe count and the unsubscribe count (zero) untouched, with two subscriptions after the demo account record. A record shorter than an account record is read only as far as it goes, so the key word is filled and the id and name come out zero and empty. ClosePosition maps to MSG_TRADE, so the count check there is against the trade message. Because notices are cleared before each request, each request is checked for exactly one notice.

What the tests should pin down is unchanged behaviour against a smaller fixture. Without an account, the five trading requests return false, send nothing and raise one report notice each. Opening a dealing dialog still sends one MSG_OPEN_DIALOG and raises no notice. Null and short payloads behave as stated. The highlight flag stays false after a highlight event for another instrument.